On Linux the disk map of the home folder leaves out visible folders such as Library, Applications, Public, Parallels and "Virtual Machines.localized". Those names only mean something on macOS. On Linux such a folder belongs to the user, and its size should be measured and shown.

Right now skippedHomeNames holds a fixed list of nine names. The scanner never measures anything on that list. Some entries are macOS system or VM folders: "Library", "Applications", "Public", "Parallels" and "Virtual Machines.localized". The others are hidden cache and trash folders: ".Trash", ".cache", ".npm" and ".gradle". Because of the macOS names, a Linux user's own Library or Public folder drops out of the map. It probably drops out of the folder browser as well, since that browser apparently filters against the same names. Either way, a real chunk of used space goes missing. I'm keeping only the hidden names. They are caches and trash on any system, and they matter even when a listing shows hidden items. A visible name carries no system meaning on this platform, so trying to guess by name would be wrong.

The header comments that describe the class and skippedHomeNames need updating to match. Existing tests also need adjusting. The root test creates Library/Caches, and the FolderTreeService expectation now has to include "Library". A new test should create each of the former visible names with a file inside. It should check that all of them appear both in the map and in the browser listing, with sizes equal to what du reports, while .Trash and .cache stay out.